When the options dialog changes the language, the main window does not show the kept material again under the new language. When the options dialog changes how elements are entered, the composition search pages are not told. The main window should redisplay the material saved in the settings, refreshing the information text if that view is open. It should also pass the element-entry change to both composition searches. If no steel is kept, nothing should appear, and the caption of an older material must not show.

The main window can only show a material through ActivateMaterial, which needs a caller to build an ActivatedMaterial. After a language change, the only record of the current material is in LocalSettings: LastIdSteel, LastIdDesignation, LastIdDesignationCountry, LastDesignation and LastDesignationType. I will add a public ReactivateMaterial that fills the struct from those values and hands it to ActivateMaterial. I reuse ActivateMaterial rather than a separate redisplay path so the busy state and ResetListBarMarkers behave the same. The information view (m_viewIndex 9) probably does not reread its text on activation, so in that case I also call ShowInfoView. The risky edge is when the options have dropped the last steel and the settings hold "0" or nothing. Steel "0" must not be opened under the old designation, so I need to check that ActivateMaterial rejects those ids. I will also add ElementInputVariantChanged, which calls ChangeElementEntry on m_advancedCompositionSearch and then m_compositionSearch.

In CreateSharedObjects I drop the direct gLanguage->setLanguage call and leave the language to m_dialogLanguage, which gets the same settings value and the gLanguage object. Whether the dialog then applies it to gLanguage still needs a look. Tests should cover a kept steel, "0" and empty: the caption is "C45 " only when a material is shown, the settings stay unchanged, and uctlInfo is called once on the info view. They should also check the order of the two ChangeElementEntry calls.